The test sources do not match the project's formatter settings. In the table-driven tests, trailing comments are out of line by a column, and a few initialisers run past the line limit. Running the formatter then rewrites these files, which clutters unrelated changes. The tests should be formatted exactly as the formatter produces them, with no change in behaviour.

In the developer readout tests, two case tables have trailing comments that are not aligned to the same column. In the nine-hundred-ticks table, the comments after the nanosecond and ACPI entries sit one column further right than the longest entry plus the usual two spaces. In the whole-days table, the "leading zeros read too" comment is one column right of the "no time" comment on the next line. The formatter probably aligns consecutive trailing comments to a single column. So it moves both groups left by one, and that column shift is the whole edit here.

I format by hand only what the formatter would produce. I do not choose my own layout, so that running the formatter afterwards leaves everything untouched. The same pass also wraps over-long initialisers and assignments in other tests and in a form handler. The case values, expected results and comment text all stay the same. No new test is needed: the existing tables must still compile and pass as before, and a formatter check, if the project runs one, should come back clean.